Two screen problems need fixing. Colour modulation darkens a colour slightly even at full brightness. Frame pacing should also follow the game window's clock, the same clock the game ticks run on, and not a separate real-time clock, so shown frames stay in step with game time.

Modulate multiplies each 8-bit channel of the colour by the matching channel of the packed factor and divides by 256. With a factor of 255, which should mean "leave it alone", a channel of 255 comes out as 254, so fully bright modulation dims everything by one step. Dividing by 255 with +127 for rounding gives back c exactly when s is 255 and 0 when s is 0. The largest product plus 127 still fits easily in uint32_t. A test should check that s=255 returns the colour unchanged and that midrange values round to the nearest step.

The device now decides in Present whether a frame is due, using a clock that defaults to the process's real clock. The screen should hand it the window's clock so that pacing follows game time, which probably matters when a test drives a fake clock. Window can be null, so I pass nullptr there and the device falls back to its default. I set the clock in EndScene, just before Present, so it stays current even if the window changes.